A run's exit status depends on errors that the console remembers. Figure failures, such as a canvas that cannot be saved or inconsistent gap data, are only printed through the console. The console no longer keeps errors, so these failures must now count toward how the run ends, just like every other error.

Today `FigureContext` carries only the place, the console, the extension and the annotate flag. `saveFigure` and the drawing functions report problems with `context.console.error(message)`. Console used to keep those messages and answer `failed()`. Console is becoming a pure printer. Its `error()` now takes a `tk::Status` and the run's `tk::Failures`, so whatever records a failure has to reach a Failures object. The figure code has no such object to hand. I could thread a `Failures&` through every drawing call, but the context already travels everywhere. So I give the context a `tk::Failures*`, defaulting to null for callers that keep none, such as tests or tools that only want pictures.

A single `figureFailed` in the header prints the failure and adds it. When the pointer is null it falls back to a throwaway local, so the message still prints. A save error becomes an IOError, and mismatched gap counts become InvalidArgument. `getPathToSave` also needs failures. The caller that builds the context must wire in the run's Failures. A test should check that an unwritable path or too few graphs adds exactly one failure, with the same printed text as before.